The skin loader only works with the main window. It reaches straight into that form's individual controls and fields, so no other window can be skinned through it.

The main window and the language dialog also each carry their own copy of the same dark panel styling, flat button setup, rounded window shape and background painting, and these copies can drift apart.

I want skin handling to work against any window that can say which control each skin entry applies to. The shared look should be defined once. Nothing visible should change: same colours, fonts, shape and background.

Today the main form keeps a private panel colour of 0x404040, an "MS Sans Serif" 8-point layout font helper, and inline setup for its flat combo boxes and speed buttons. It manages its own rounded mask through setWindowRegion and removeWindowRegion. Its paintEvent fills the rect with clBtnFace and then draws BackgroundBitmap. The language dialog repeats nearly all of this under its own name, dialogFont. In the skin module, widgetOf is a switch over TMain_Form's public members, and comboBoxOf, fontOf and setFontOf touch DescriptionFont and the combo boxes directly.

That coupling is the root problem. The skin code knows the main form's field names, so it cannot serve another window, and the form cannot hide those fields. The duplicated styling is a second, smaller problem: a change to the panel look has to be made twice.

My plan is to move both forms onto a common skinned base that owns the background bitmap, the window region and the background painting. The panel combo box setup, flat button setup and layout font become shared helpers. The mapping from skin target to control moves out of the skin module and into the form, as skinnedControl. The skin module then asks for the window itself through skinnedWindow() and for everything else through skinnedControl. That is why Window returns nullptr from the form's mapping, and DescriptionFont also returns nullptr because it is a font setting, not a widget. Keeping the switch in the skin module and only widening the parameter type would not help, because the switch needs form-specific knowledge.

Inside that switch, the enum's DescriptionFont clashes with the form's DescriptionFont member. I bring the enumerators in with a using-enum at the top of the function, so the case labels resolve to the enum and not the member.

A few details need care:
- comboBoxOf becomes a qobject_cast on whatever the form returns for SortBy or Filter, so it yields null if a form maps those targets to something that is not a TFlatComboBox.
- The description font is now read and written as a copied value through getter and setter, so a change to only the font or only the colour must not drop the other half.
- FormCreate should set the background through the base's setter rather than assigning the field.
- ApplySkin still calls setWindowRegion and update, which now resolve to the base. The base has to keep the clBtnFace fill wherever the window is larger than its picture, and has to clear the mask only when one was set, as removeWindowRegion does now.
- I am also adding a constructor that takes the program folder and delegates to the plain one, so the form can be built with its folder in place. FormCreate still assigns ProgramFolder as before.

Beyond this file, the language dialog drops its local helpers and calls setWindowRegion from the base. The skin module's functions take the window interface instead of TMain_Form. The tests switch from public fields to accessors such as sortByComboBox() and backgroundBitmap(). Several headers move (TextTemplate and IniFile under text, WindowPlacement under dialogs), so include lines change with them. The WindowShape and QPainter includes leave this file.

Tests should pin down several things. Each skin target must map to the same control as before, and Window must resolve to the form itself. Loading a skin must still change the geometries, fonts, combo colours and button glyphs that the Look comparison captures. Setting only the description font's colour must leave its face untouched, and the reverse. Both forms should still get a rounded mask and paint their background the same way as before.